The batch sync-group code still reads its run options from process-wide state, and its tests have to write into that global before each run. The configuration is handed around as separate column and master section lists, and each document's result is a bare integer that starts at a "not finished" sentinel. This makes batches depend on hidden globals, lets tests leak settings into each other, and makes results hard to extend. Each batch should carry its own run settings and a single configuration object, and each document should report a structured status that includes its exit code.

Today the SyncGroupTest fixture builds two section lists in SetUp, `columns_` and `masters_`, and constructs `FileSources` from their raw pointers. It sets the configuration path by writing `run_settings().config_path`, which is global state from `base/process_state.h`. Each document's outcome goes into `int statuses_[2]`, seeded with `kNotFinished`, and the tests compare those ints with 253 and 0. So the batch code gets its settings from the process rather than from the `BatchSetting` it is given. A test that forgets to reset that global leaves it behind for the next test, and two batches in one process cannot use different settings.

I want the fixture to own everything the group needs. It will hold a `RunSettings settings_` member, set `settings_.config_path` from `config_path_`, and point `setting_.settings` at it. That makes the settings part of the batch setting, as the batch driver now does with its own `Options::settings`. I could keep the global and just save and restore it around each test. That would hide the leak without removing the dependency, so I will pass the settings in explicitly. The two section lists become one `Configuration`, held in a `std::optional` so it can be emplaced in SetUp and destroyed in TearDown, and `FileSources` is built from it. This matches how `LoadedSources` now keeps a single `Configuration`.

Lifetimes need care. `sources_` refers to the configuration, so TearDown must reset `sources_` before `configuration_`, and I keep that order. `settings_.config_path` is a `c_str()` into `config_path_`, which is fine because both are fixture members that live for the whole test. The statuses become `DocumentStatus` values. I no longer seed them by hand, so the type's own default probably has to mean "not finished". The includes change from the process-state and sections headers to `config/configuration.h`. Elsewhere, `FileSources` needs a constructor that takes a configuration, `BatchSetting` needs a settings pointer, and the sync group has to fill `DocumentStatus`. I still need to check each of those.

The tests should keep pinning the same behaviour through the new shape. An output that cannot be put in place fails only that document, with `exit_code` 253, while the other document ends with `exit_code` 0 and its output is written. The failing document's log is checked after its timestamps are normalised. A document read from the output folder finds the earlier output there, and both documents end with `exit_code` 0.